Text a person creates, such as a new text frame's own story or text typed by the `story new` or `textframe … text` commands, comes out with only the default styles applied. It ignores any text-default values that those styles set differently. Text someone makes should look the way the text defaults say. Text that is read or imported should still follow its styles alone. This matters because the text-model documentation promises that behaviour for new text.

Right now NewStory and MakeStory build a story whose single character run and single paragraph run carry only the text defaults' character and paragraph styles, with no attribute set. The text defaults can hold values of their own, and the docs call for new text to take those values wherever its styles resolve a class to something else. Nothing in the story builders tells new text apart from text that is read in, so they can't do that today. I'll add a trailing `newText` flag that defaults to false. Existing callers such as import and table cells then keep their behaviour, and only the places where a person makes text opt in: the frame command's own story, `story new`, and `textframe … text`.

When the flag is set, I'll walk the values the defaults hold. For each class, I look it up first in the character style's resolved set and then in the paragraph style's. The value becomes an override only if a style gives that class a different value. Classes no style sets, and values that already match, are skipped. Each override goes into the paragraph set or the character set according to whether the class is a paragraph class, and the interned set goes onto the matching run. A test should make a style disagree with a default and check that the new story carries the override while an imported story does not. While I'm in `textframe`, I'll decode its text as UTF-8 instead of widening bytes, and keep turning each line feed into a return.